The thread-sanitizer build is about to stop ignoring memory calls made by libraries that are not instrumented, such as Qt. Once it does, it will probably report false races on the snapshot tiles we paint on Qt's global thread pool, because Qt hands those tasks to its workers under locks the sanitizer cannot see. Tile painting should be checked as strictly as before, with no false reports and no change in behaviour.

Today SnapshotTileStore::start passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the snapshot, key, generation, scale, the live generation, a weak pointer to alive_, pooled_ and this. Qt wraps that task in a runnable and passes it to a worker through its own internal locking. Until now the sanitizer ran with ignore_noninstrumented_modules, so Qt's malloc and memcpy were not checked. That setting is being dropped because it also ignored libjack's calls. Now the allocation of the task on our thread and its use on the pool thread will probably look unordered to the sanitizer. A blanket suppression in tsan.supp would also hide real races in the tile code, so I would rather annotate the handoff explicitly, using the race helpers in platform/RaceAnnotations.h. The JACK callbacks use the same header for their cycles.

I'll write a small startPooled helper that builds our own QRunnable subclass around the task. It marks the object with race::handedOver before passing it to the pool, and calls race::takenOver(this) at the start of run(), before the task runs. The object is created on the calling thread, so the two ends match. QRunnable auto-deletes by default, which keeps the ownership we have now. The task body stays the same. A test only needs the sanitizer build to stay quiet while tiles are painted concurrently, so the existing tile tests under that build should be enough.